Each unit test file builds ships and designs by hand with new, field assignments and push_back into the global vectors. The same few lines are repeated everywhere, and some fixtures define their own private helpers. We want one shared way to put ships and designs into the world, so tests read shorter and stay consistent when these structures change.

In this tracking test, the fixture's Add allocates a Ship, sets team and state from its arguments and x, y and heading from the current ships.size() so that each ship has its own position and heading, and then pushes it onto ships. RunsTheMissionStepOnlyInScenarioMode fills shipDesigns with four bare ShipDesign objects through new. The commands, HUD and scene tests repeat the same pattern, and the HUD and scene tests even carry local AddShip, AddWeapon and AddExplosion helpers. I'm moving all of these onto the shared builders in the world_builders header. They take designated-initializer value structs and return the pointer they create, so a call names only the fields it cares about.

Here I keep Add as a thin wrapper, because the distinct per-index placement is the whole point: a ship's data copied by mistake then shows up as wrong coordinates. I compute the index once as a float n and pass team, state, x, y and heading the same way as before. I'm also adding a comment that says why the values differ. The design loop becomes four calls to AddShipDesign(). The builder probably has to leave fields like state at the same defaults the old code got from the Ship default, and I still need to check that. The existing assertions stay as they are, and they should keep passing.